The terminal-session test for double-clicking a tree line is flaky on a loaded machine. Its two clicks are sent as separate tmux runs and can land more than 400 ms apart, so the line doesn't expand. The test should send a double-click the way a real terminal does, so it passes reliably.

Today the test calls session.Click twice. Each call types a press and a release report through its own tmux run. A double-click only counts when the two clicks come within 400 ms. Starting tmux twice on a busy machine can take longer than that, so the test wraps the pair in a loop of up to five attempts, each waiting 3000 ms for "     . 1 needle". That only hides the timing problem, and it makes a failure slow to show up.

A terminal sends both clicks in a single write, so I'll give TmuxSession a DoubleClick that builds the press and release pair once and types it twice in one Type call. The clicks then arrive together, however loaded the machine is. With that in place, the retry loop goes away: one DoubleClick, then a plain WaitForText with its default timeout, then the check that a.txt shows as expanded. The test should pin down that a single double-click expands the line on the first try.